The advisor window and the journal each paint their go-to-the-map lines with their own literal blue, so the shared colour is kept in two places. Advice also no longer carries a stored text and now builds its wording on demand. The advisor table should keep showing the same text and tooltip.

TAdvisorForm::Show fills a two-column table. For each warning it puts the kind's name and advice[i].Text in the cells, paints both items with a hard-coded QColor(0x00, 0x33, 0x99), and builds the tooltip from advice[i].Text plus the hint. TAdvice now keeps a kind, a subject and figures such as Count, and composes its wording through Text(). Reading a member field no longer compiles. The colour literal is also written again in the journal model.

I call Text() once per row into the texts array and build the tooltip from texts[1]. That avoids composing the string a second time for each of the two columns. For the colour I use GoThereColour from the side window header. It is defined as 0x003399, so the look stays the same and the journal and advisor can no longer drift apart. The simulator's advice printing and the advisor tests need the same switch to Text(). A test should pin each advice's composed text. The existing advisor tests already compare Text() against exact strings, such as the median-outcome money warning.